The 7z archive file stream reads exactly what it is asked for, straight from the file. Every small header read costs its own seek and read, and no caller can see bytes in place. The header search has to scan the archive's last 4 MiB at once, so it needs to look at file bytes without copying them out. I want small reads and looks served from a buffer of the file. Large pack-stream reads should still go to the file without an extra copy. The in-memory stream should offer the same in-place view. Seek and read behaviour, including errors, should stay as it is today.

Today CFileInStream is a thin wrapper over platform::File. Read checks that the file is open and calls m_file.Read. Seek passes the offset and the cast origin straight to m_file.Seek. Open and Close forward to the file. There is no buffering, so every few-byte read of the signature or header properties becomes a seek plus a read. No caller can ask for a span of bytes either, which is what a backwards header search over a large tail wants. CBufInStream keeps its own position and clamps reads by hand, with its own overflow check in Seek.

The project already has SourceReader. It holds a window over a file, maps it where it can, and tracks an end that shrinks when a read comes up short. With the directFrom option it also sends large reads straight to the file. I could bolt a private buffer onto CFileInStream instead, but that would repeat the short-read bookkeeping and the mapping. A plain window would also copy every pack-stream piece twice. So Open builds a SourceReader over the file, using the length the file has when opened, and sets directFrom to kDirectRead. Then it allocates kSzLookMax, so a 4 MiB look fits in the window. If the length query or the allocation fails, or a FileError is thrown, the stream is closed again. Open also closes first, so a reused stream starts clean.

Because the reader seeks on each read, the stream keeps its own m_pos, and Seek no longer touches the file. SZ_SEEK_END is measured from the reader's End, not from the file's current length. A helper MoveFrom does the target arithmetic for both stream classes. It refuses a positive offset that would overflow and any negative result, and it writes the new absolute position back into *pos as the interface promises. Seeking past the end stays allowed, as it is in CBufInStream today. A read there simply returns zero bytes with SZ_OK. A second helper, Clamp, gives how many of `count` bytes lie before an end. Both Read and the new Look use it against End, so the reader is never asked for bytes past the known end, and a zero count skips the reader entirely. Read advances m_pos by what actually arrived. If there is no reader, Read sets *size to zero and returns SZ_ERROR_READ, and Seek and Look also return SZ_ERROR_READ. A FileError thrown during Read or Look still becomes SZ_ERROR_READ.

Look hands back a span from the reader's Get with kReadAhead as read-ahead. It does not move m_pos, and it clears the output span first so every failure path leaves it empty. For CBufInStream, Look is a span into m_data. The pointer is clamped to m_size, so a position past the end gives an empty span rather than a pointer beyond the buffer. The base interface gets a default Look that answers SZ_ERROR_UNSUPPORTED, so other streams keep compiling.

Beyond this file, the header search and any header reading that should use spans still need checking to confirm they call Look and handle an unsupported or short answer. I also need to check that the folder decoder's piece sizes really reach kDirectRead, as the header comment claims.

Tests should pin down several things. Look returns the right bytes and leaves the read position alone. SZ_SEEK_END uses the length at open. Negative and overflowing seeks fail without moving. Reads past the end give zero bytes with SZ_OK. CBufInStream's Look past its end is empty. The SourceReader test covering direct reads versus window reads comes alongside.